The command-line tool accepts a list of numbers only as text, either from standard input or from a file. Today, if someone pipes in or names an Excel workbook (.xlsx, .xls) or an OpenDocument spreadsheet (.ods), the tool treats the binary as text lines and produces garbage. The window version already reads workbooks, so the command line should do the same: detect a workbook from its first bytes and read it whole, and keep reading ordinary text line by line so that lines typed at a terminal are still answered at once. Read errors must still be reported.

At present this file holds the line reader, TListenLeser, whose Naechste() pulls one line at a time from an istream, truncates overlong lines and flags them with ZuLang. The caller hands it the standard input or the opened list file directly. Nothing looks at what kind of data arrives. A zip-based .xlsx or .ods, or an OLE2 .xls, is therefore split at arbitrary newline bytes and each fragment is checked as a wagon number. The library can already identify a workbook from its bytes through MappenArtErkennen, and it has a workbook reader that wants the whole file as a string.

The difficulty is that I can only decide after reading some bytes, and standard input cannot be rewound. I also cannot simply read all of stdin up front, because interactive use depends on each typed line being handled immediately. I therefore put a small stream buffer, TVorlauf, in front of the source. It peeks at the start, remembers those bytes in FAnfang, and then either replays them followed by the rest of the source through a streambuf interface for the existing text path, or hands everything over at once through Alles() for the workbook path. An alternative would be to peek and then call putback or unget on the istream. That is not reliable for more than one character and not at all on pipes, so I keep my own buffer.

I peek sparingly. I read one byte first. Only if it is 'P' (the zip signature "PK\3\4") do I read up to four bytes, and only if it is 0xD0 (the OLE2 signature) up to eight. For any other first byte I stop there. In this way a terminal user typing a short line that does not begin with 'P' or 0xD0 never blocks while the constructor waits for more input. EOF in the middle of the signature leaves a short FAnfang, and detection runs on whatever arrived. An empty source leaves FMappe false, so it is treated as text.

In underflow() I first serve the remaining peeked bytes in one go, then single bytes from the source, matching how TListenLeser reads, so that interactivity is kept. When the source ends in a bad state I throw instead of returning EOF. The wrapping istream catches the exception and sets badbit, so the caller still sees a read error. Bulk reads through xsgetn drain whatever is buffered and then call read on the source directly, which avoids the per-byte cost for file input. Alles() starts from the unconsumed part of FAnfang and appends 64 KiB chunks. It stops once the size passes the given limit and reports failure on either bad() or excess size. The caller distinguishes the two by checking the underlying stream's bad() and uses 64 MB as the limit, the same as the window.

Alongside this, the command-line entry point has to open --liste files in binary mode, route text through an istream built on TVorlauf and workbooks through DateiLesen. It should warn when --blatt is given for text and reject --liste combined with positional numbers. That also needs the includes for the workbook header, memcpy, min and runtime_error here.

Tests should cover: plain text read through the wrapper yields exactly the original bytes, including text whose first byte is 'P' or 0xD0 without being a workbook; a single-line input is delivered before EOF; empty input counts as text; .xlsx, .ods and .xls headers are detected as workbooks; Alles returns every byte including the peeked prefix; the size limit fails just above the maximum and passes at it; and a failing source ends up as badbit on the wrapping stream.